Export settings pass the scaling method and the output format around as bare integers. The CLI parser, the settings reader and the batch controller each have to agree on what 0 to 4 mean, and a mismatch would compile without complaint. I want these choices expressed as named values everywhere, so the compiler catches mismatches. Stored preference values must keep their current meaning.

Today `prepareOutput` checks `settings.scalingMethod == 2` to mean percentage scaling. `imageFormatCodeForSelectionIndex(int)` switches on 1 to 4 and falls back to JPEG for anything else. The meaning of those numbers lives only in scattered constants and comments. In this file I switch both uses over to the `ScalingMethod` and `ExportFormat` enums from the shared settings-choices header. The format function takes an `ExportFormat` and names every enumerator, so the compiler can warn when a new format is left unhandled. I keep a trailing `return kUTTypeJPEG` after the switch for values outside the enumerators.

Where the enums touch storage, the conversion has to happen at the boundary and not inside the controller. `ExportSettings::readFrom` converts the stored integers with `exportFormatFromStored` and `scalingMethodFromStored`. The CLI writes them back with `storedValue`. That conversion is where out-of-range integers need attention, because an old or unknown stored index used to mean JPEG or full-size export. The header comment, the CLI option struct and `settingsOverrides` move to the enums as well. Tests should pin each format to its type identifier and show that percentage limits still apply only for `Percentage`.